The source formatting is inconsistent. Trailing comments sit at different columns, some use one space before the `//`, and there are long one-line switch cases and conditionals. I want the whole tree to match one consistent style, so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing doc comments on the PRM_Type enumerators are padded to a wide fixed column. PRM_ORD, PRM_CALLBACK, PRM_SEPARATOR and PRM_MULTI, and PRM_MULTITYPE_LIST in PRM_MultiType, all carry extra spaces before their `///<` comments. The rest of the tree now follows a uniform style with two spaces before trailing comments. It also puts `}  // namespace` on its own, breaks case labels onto separate lines, and wraps long throws at the line limit. This file has to match that style. I align the comments two spaces after the longest enumerator in each local group. That is why PRM_ORD stands alone, while CALLBACK, SEPARATOR and MULTI share a column.

This is whitespace only. The enumerator order and the explicit values 0, 1 and 2 of PRM_MultiType stay exactly as they are, so nothing that depends on them changes. There is no behaviour to test beyond checking that the build still compiles and the existing tests still pass. A formatter check in CI would keep the style from drifting again.